When someone reads a second spreadsheet plan after a first one, the record of meetings left out must describe only the second plan. At present a meeting that the earlier plan left without a room can stay marked after a later plan places it, so the board would report stale omissions. Each plan should be read afresh, with only its own left-out meetings flagged and counted.

The existing EachSpreadsheetPlanIsReadAfresh test already checks that a fresh read clears the grid and gives a zero count in left, but it never has two plans in a row that each leave something out, so leftover markings from an earlier read are not exercised. I want a case where both reads produce an omission and the omissions differ. To force them, I add eight more sections of FIS 120 (turmas 2 to 9) at the same Saturday-morning slot, using the same add_section arguments apart from the turma. With nine meetings and only eight columns, sv plus rooms 01 to 07, one turma must get an empty room cell. A small helper builds the CSV with the MTM 121 Monday line and leaves out a chosen turma.

Leaving out turma 1 should mark left.marked[2][FIRST_MEETING]. Leaving out turma 2 next should produce a count of exactly 1, clear index 2, and mark index 3. Those three checks pin the behaviour: no carry-over of the old mark and no double counting. If read_plan_csv does not reset left before filling it, this fails, and the reset goes there. That code still needs a look.